The window's menus do not yet cover the record-editing work. Fixing a rejected record and shipping the result needs a way to save a corrected file and to export the rejects as a workbook. Editing needs undo and redo across the whole session, a command to open a record, and keyboard moves to the next and previous rejected record. The tests should pin down each menu's items and order, check that access letters stay unique within a menu, and confirm that only loading and exiting are available before anything is checked. They should also pin down the keyboard shortcuts.

Today the main window test checks only the File menu. It finds that menu through the harness, compares the title "&File", and lists the items: Load file, Recent files, Save report as, Convert for import, Export findings, a separator and Exit. It checks that no two items share an access letter. It then spot-checks the shortcuts of Load file (the standard Open) and Convert (Ctrl+I). Finally it asserts that Save report, Convert and Export are disabled because nothing has been checked yet.

The window is gaining a record editor. WindowPanels grows two File items, "Save c&orrected file as..." and "Export rejects as &workbook...", in a group of their own between separators before Exit. It also gets a second menu, Edit, with Undo and Redo, a separator, then Edit record, Next rejected record and Previous rejected record. Undo and Redo belong to the window and not to a single box, because they run across every edit in the session. Copying the file-menu test once per menu would duplicate the title check, the item list, the letter check and the enablement check. I want a single data-driven test instead, menusHoldTheirCommands, with rows of menu index, title and expected items. It reaches each menu through the menu bar's actions by position and first asserts that the index is in range, so a missing menu fails cleanly instead of crashing. Addressing menus by their order in the bar also pins down that File comes first and Edit second.

The old enablement check named three actions. Listing every new action by hand would drift the next time an item is added. A general rule is simpler: before anything is checked, every item except "&Load file" and "E&xit" must be disabled. The loop skips separators (empty text) and any item that owns a submenu, such as Recent files, whose state is not a command's state. This assumes that drawCommands disables the new File and Edit actions when no check exists. I still need to confirm that the window's command drawing covers saveCorrectedAction, exportRejectsAction and the Edit actions. Otherwise the rule fails, and it should, because a command that can do nothing should not look available.

I am moving the shortcuts into their own test, commandsHaveTheirShortcuts, because they cut across menus. It compares each action's full shortcuts() list, not just shortcut(). That matters for Redo, which carries both Ctrl+Y and Ctrl+Shift+Z, and the order of the two is part of the comparison. Undo expects Ctrl+Z. The panels set it from QKeySequence::Undo, and I expect that to resolve to Ctrl+Z on the platforms we target, but if it resolves to something else on some platform this comparison will break. Next rejected record is F8 and Previous rejected record is Shift+F8. The actions come from harness.window.panels(), so the test relies on the window exposing its panels. I will check that this accessor exists or add it.

Each action pointer gets a null check before use, so a menu item that was never created reports a clear failure instead of dereferencing null.

Taken together, the tests pin down each menu's title and exact item order with separators, unique access letters per menu, the disabled state of every command other than Load file and Exit before any check, and the exact shortcut lists, including Redo's two keys.